Every frame, each draw record in the host's draw list gets its texture path, font name and text copied in again. This happens even when a steady scene draws exactly the same strings into the same slots as in the last frame. The wasted copying costs time every frame. A frame that repeats the previous one's strings should copy no string bytes, while any frame that does change strings must still be recorded correctly.

Today NewRecord grows records when needed and resets every field. That includes clearing texture, font and text, which the callers then assign. For example, RecordBitmap copies *t.path and DrawLine copies *box.font and assigns text. The slots' storage is kept, but the bytes are rewritten each frame. To skip the copy I need to know cheaply that a slot's source is unchanged. Comparing the strings themselves would cost about as much as copying them. So I give each slot a key next to the records vector. Textures and fonts are interned in a node-based unordered_set (InternText), where addresses stay stable, so pointer identity means equal contents. Free-form text gets a version number instead, bumped by CY3DText::SetText; version 0 means unknown and always copies. A null text clears and resets the key. NewRecord becomes inline in the header and takes a RecordStrings. This file keeps only the out-of-line parts: growing both vectors together, the copy helpers, the interning and the text versions.

The callers must pass interned pointers. RoleFace::base becomes interned. The texture path from TextureForDraw probably needs the same check, as do any other NewRecord callers. Tests should cover these cases. A repeated frame must leave the recorded strings intact. Changing the text, or using version 0, must update the record. A slot that switches between having a texture and having none must clear it.